The ID3v1 page shows and saves its texts in the system locale's encoding. Every other tag reader treats ID3v1 texts as ISO-8859-1, so accented titles, artists, albums and comments come out garbled on a UTF-8 system. Characters that Latin-1 cannot hold may also be stored as something else without any warning. The page should always read and write ID3v1 fields as ISO-8859-1, whatever the locale. When a field cannot be stored, the save should stop with a message naming that field.

Today ProcessFrames fills seV31Title, seV31Artist, seV31Album and seV31Comment with FromSys on the raw bytes, and parses the year via SysToUtf16. The save side compares against FromSys(stored) and writes ToSys(shown). The tag's bytes are therefore decoded through the locale. On a UTF-8 locale a byte such as 0xE9 is not "é". Other tools read these bytes as Latin-1, so our display and our writes disagree with them. I want one place that maps bytes to characters one-to-one (byte N is U+00NN) and back, next to TID3v1Tag. The display uses that mapping through QStr. The save path in SaveID3Info uses the reverse mapping and refuses text it cannot hold instead of substituting '?'. The same mapping has to serve ShownV1Year, so the "did the user change it" check still matches what the page shows.

Edge cases: characters above U+00FF, including surrogate pairs and lone surrogates, must stop the save before anything is written, with the field named in the message. A year above 9999 or longer than four characters would be cut into another year, so it is refused. Track values outside 0..255 are refused rather than wrapped by & 0xFF. Untouched fields must compare equal after the byte-to-text round trip, so they keep their stored bytes. Tests should check that every byte 0x00..0xFF round-trips, that "€" is refused, and that the year and track bounds hold.